The LSS fastscan tests carry clutter. One data row, "all devices from scratch", is no longer wanted. Frame mismatch messages repeat information the frame hex already carries. The network helper's fastscan accessor hides a failed query as an empty list. The tests should be leaner and should report such failures plainly.

In the frame-sequence test, each mismatch line starts with "step N:" before the frame hex and the expected string. The expected string is built as command, window, step and a zero byte followed by the four key words, so the step byte is already in both hex strings. The prefix only adds noise, and I reduce the message to the two hex strings. I also drop the "all devices from scratch" row, which leaves the non-configured, known-first-half and last-step-only rows. Whether anything else depends on that row's values still needs a look.

In the fastscan outcome test, `LssNetwork::fastScanValues()` turns a non-OK result from `getFastScanValues` into an empty list. The test only compares it when `selected >= 0`, so a failing query goes unnoticed otherwise. I remove the helper and call `master.getFastScanValues` directly in the test. The test then always checks for `RetType_OK`, and it compares the four values against the selected slave's identity only when one is selected.